The slot list and the conquest save list each draw the A, B and C formation labels and the three formation names with their own copy of the same loop. The two copies differ only in horizontal position: the slot row starts its labels at 380 and names at 350, and the save row at 360 and 330. Any fix to spacing, sprite offsets or the name cell has to be made twice and kept in step. The rows should come from one shared drawing routine so both lists stay consistent, and both must look exactly as they do today.

Right now DrawUsedSlot and DrawUsedSave each end with a three-step loop. For each j it draws the label sprite from the slotItem sheet at source (160, 32 + 16*j), sized 99 by 15, at x = base + 130*j and y = bottom - 52. Then it calls DrawFormationNameCell with that entry's formations[j] at x = nameBase + 130*j and y = bottom - 35. Only the two bases differ: 380 and 350 for a slot, 360 and 330 for a save. Other parts of the frontend are already gathering repeated bits into shared helpers, such as Pressed, Wrap and IsConquest in a page-helpers header and a parameterised DrawChoiceBackdrop. This loop is the same kind of duplication within this one file.

I'll write a small file-local function that takes the three-element formations array, the label x, the name x and the row bottom. Both callers then become a single call. I'm passing two x values instead of one base plus a fixed gap. The gap is 30 in both callers today, but making the names depend on the label position would add a link the code doesn't need. The y offsets, the 130 pitch and the sprite rectangles are the same in both copies, so they go inside the helper. The function reads gMenu.images.slotItem directly, as the local sheet variable in the callers already does. Taking the array as const int32_t[3] works for both slot.formations and save.formations, but I should confirm that both are declared with that element type.

Since nothing should render differently, a check should compare a used slot row and a used save row, at some bottom value, against their output before the change. Labels should land at 380/510/640 and 360/490/620, and names at 350/480/610 and 330/460/590, with the same y values as before. Empty entries don't go through this code, so they are not affected.